Every benchmark invents its own scratch location. Some build an mkdtemp pattern, some use /tmp or /dev/shm directly, and some write into the current directory. Their scratch files should all go through one shared way of choosing where they live, so behaviour is consistent and easy to change.

In this VSS benchmark, DatabaseWithVersions creates its scratch folder the first time it is needed. It builds a "trv-vssbench-XXXXXX" pattern under /dev/shm, or under the temp directory when /dev/shm does not exist, and aborts if mkdtemp fails. The workspace benchmark has the same logic copied in, and the other benchmarks each use their own variant: mkdtemp patterns under /tmp or the temp directory, a silent fallback to "/tmp", pid-suffixed names, or files in the working directory. I will move all of this into a shared helper, bench::NewFolder in BenchFolder.h, and replace the local copies with calls to it.

This benchmark opens its databases through VssStore. I will pass a flag asking for the fast in-memory location, and my intent is that the helper keeps the /dev/shm preference that these callers had. I also need to check that the helper still aborts, or fails loudly, when it cannot create the folder, because this code abort()ed before. gScratch's existing cleanup should still remove the folder. A test should check that repeated calls return distinct, existing directories.